In the user centre's threads tab, when a further page is refused (for example "没有权限"), tapping "查看更多" again should ask for that same page again, not skip past it or stall. The refusal should appear in the screen's own HUD. The list should also not offer pull-to-refresh, because this screen is not meant to be pulled.

The test flow I want is this. The first page loads two rows. Tapping the more button gets a refusal, and its text shows in the HUD. While the refusal is up, the thread table has no data source. Tapping more again must request page 2 a second time, so the request log reads "0/1", "0/2", "0/2". After that the table holds four rows and has its data source back. So the page cursor must advance only after a page actually arrives. The refusal has to go through the view controller's own display, not some generic handler. That handler probably already clears the dataSource, which is why I check it is null. I still need to check whether the paging code bumps the page number before the reply comes, and fix that if so.

The second point is that the user centre must not install a refresh control. Neither pagedList()'s refreshControl nor any platform::PullToRefresh child on the thread table may exist. The shared paged-list setup probably adds one by default, so this screen needs to turn it off. I'll test both.